Saving a sample list back to its CSV file today would lose information. The only operation reads a file into the list. It has no way to write the list out while keeping columns the host does not know, the file's column order and its headings. I want a list that is loaded and then saved to change only the host's fields. I also want loading to work from an already parsed table.

Right now readFormattedSampleList reads the file, parses it and maps header names to the host's fields in one function. A duplicate column becomes an error prefixed with the path. Nothing can rebuild a file from a list. A naive writer would emit only the host's fields and drop every unknown column. So I split out the column mapping (mapColumns, without the path prefix; the file reader can add that). On top of it I build listFromTable, which consumes the table and moves its rows out to keep peak memory low. The second function is mergeListIntoTable, which writes list cells into the file's existing table rather than regenerating it.

For the merge, the edge cases are several. A field with no column gets one at the end, but only when some row holds text in it. A header-less table (a new file) gets every field. Extra table rows are dropped, and new rows get empty unknown cells. Records longer than the header must not overrun fieldOf, and a duplicate header must leave the table untouched. Tests should pin down round-tripping unknown columns and each of these cases.